Undo and redo labels, and the save comparison output, name places in a way players cannot read. A grid cell is given by its screen row ("部隊データ 5行 耐久") when the row's own heading says "No 4". Comparison lines also carry internal control ids such as "(StringGrid1_2)", and a bare checkbox shows only its own text ("白の塔") or its id. Every place should read as the window does, using the row's heading and the caption of the group a checkbox sits in, so that undo, redo and diff all say the same thing in the player's words.

Today the undo description is built from the grid caption, the one-based grid row with "行" after it, and the column heading. Because row 0 is the heading row, "5行" is the record the window labels "No 4", and for the plan and area grids "4行" and "6行" are "3 計画3" and "5 エリア5". The comparison code probably has the same problem. It writes "5行 4" and puts the control id in parentheses. So the two features already describe the same place in two different ways, and neither matches the window.

I want one shared way to name a place. For a grid row I use the row's heading, such as "No 4", "0 計画0" or "5 エリア5 No 3", and I drop both the "N行" part and the control id. For a checkbox I put the caption of its group in front, giving "エリア存在 白の塔" and "諜報部能力 のフラグ". I could simply subtract one from the row number in the undo text, but that would still not match the plan, area and pilot headings, and the two features would drift apart again. Steps that span several columns, like a plan's "状態・ターン" or the ruler change's "支配勢力・？勢力ほか", keep their column part as it is. Only the row part and the prefix change.

Other places must follow. The Qt undo test checks the menu text, including the "(&U)" and "(&R)" forms and the text seen after typing into a focused editor. The CLI diff prints text and JSON, and in the JSON "place" and "rowName" both change while "control", "row" and "column" stay as they are so that apply can still use them. Tests should cover units, plans, areas, special areas, pilots and checkboxes, and a code that shows the same text for two values must still be told apart by its number.